Splitting a plan into parts is slower than it needs to be for long step lists. Before searching, the part-end computation counts automaton entries for the whole remaining tail, which can be far larger than the part it settles on. Counting cost should stay proportional to the chosen part.

PartEnd first calls fits(steps.size()), which runs AutomatonEntries over everything from `from` to the end. When the limit kMaxPartEntries is hit early, that first count does work on the full tail just to learn it does not fit. Doubling from one step only then begins. The cost shows up again for each part of a long plan, so splitting does far more counting than the parts it produces. I want the doubling to start at one step and never count much past the eventual answer. The galloping itself is sound.

My plan is to drop the upfront whole-tail check. I set bad to steps.size() + 1 as a sentinel meaning "no failing end known yet". The doubling clamps each probe to steps.size(), so the whole tail is tried only when the doubling reaches it. If every probe fits, good ends at steps.size(). Bad then stays one past it, and the halving loop exits at once and returns steps.size(). If the single step from + 1 does not fit, the result is still from + 1. A test should cover four cases: all steps fitting, only one step fitting, a limit hit mid-way, and a tail shorter than the next stride. It should also check that no count ever covers more than about twice the returned part.